The overview list window (Form7) reads both files once when it opens and then stays frozen. If the user saves assignments in the edit form, the overview still shows the old data until it is closed and opened again, which is confusing. The open list should refresh itself with the current file contents. It should keep the user's scroll position and selection where possible. If the refresh cannot be completed, the user should be told clearly rather than be left looking at a list that no longer matches the files.

Today the list base class only has openList, which fills the listbox once at creation. Form7::open reads the overview into lines and hands them over, and its comment calls the result a snapshot until the window closes. I want Form2::OnSpeichern to notify the app after saving, so that an open Form7 can reread the files. For that the base class needs a way to swap the entries of the existing listbox in place, instead of destroying and recreating the window. Recreating would lose the position, the focus and the window placement. So I record LB_GETTOPINDEX and LB_GETCURSEL and suspend redraw with WM_SETREDRAW. Then I reset the content, add each line, restore the selection only if there was one, restore the top index, and re-enable redraw with an InvalidateRect. A selection index past the new end will probably just fail harmlessly.

The awkward case is LB_ADDSTRING returning LB_ERR or LB_ERRSPACE partway through. The list would then show a truncated set that no longer lines up with its lines. Showing that silently is worse than closing, so I warn with a message box and call DestroyWindow. The header comment has to say that the object must not be touched afterwards. Read problems collected during the reload get the same deferred kShowProblems post as on open, so Form7::reload must clear problems_ first. A test should check that selection and top index survive a reload, and that old problems do not reappear.